A request can name one LD number under several device keys, or give a name that really belongs to another number. Today each such key can still be worked on. Every key but one per LD number should be refused before any device is sampled or changed.

Today the sync handler in this test refuses the two devices with a missing or wrong sync id without looking them up. It senses only the third device, twice, so the test expects `lib.senses` to be 2. To refuse conflicting keys, I first have to learn which LD number each key's name finds. That costs one sense per key, refused or not, and it comes before the sync-id refusals. The sync-id refusals still skip sampling and must not run `Vekrc_replicate` or `Vekrc_change`. The expected count therefore becomes 3 + 2.

Comparing only the number text in the keys is not enough. "(1)" and "(0001)" are the same number. A name can also find a number other than the one its key states. So the decision rests on the found numbers. If none is found, the first key is kept, and a found name wins over one that is not found. Keys that do not split are left alone, and a different extra text keeps its own device. The count here pins down that the lookup happens exactly once per key.